Callers can call ParseSlashDateTime and ignore its boolean result. If they do, the date and time outputs may be left unwritten, because they are set only on success. The compiler should flag any call that drops this result, so that a failed read is never silently treated as valid data.

ParseSlashDateTime returns false when the slash form cannot be read, and its declaration comment says the outputs are written only on success. A caller that ignores the return value could go on with day, month, year and the other outputs uninitialised or stale. I'm marking the declaration [[nodiscard]], the same as the other fallible reads and saves being marked across the project, such as DateTime::SetFromText, the options-file reader and the ephemeris loaders. I prefer this to changing the signature to return an optional or a struct, because the out-pointer interface and the messages parameter can stay as they are.

Any caller that now discards the result has to either check it or cast it to void with a comment saying why that is fine. That follows the pattern used for fixed default texts like "-134-02-03 12:00:00.00 JD". I still need to look over every call site of ParseSlashDateTime. No behaviour changes, so the test that matters is simply that the build stays clean with warnings enabled.